Screensaver names supplied by callers can currently be treated as filesystem paths, so a name like "../Screen Savers/Flurry" or an absolute path to a bundle may resolve to something outside the modules folder. Such names, empty names and unconnected screens should be rejected with clear typed errors, and a failed call should leave the store unchanged.

The failure table in the ScreensaverStore test checks that every rejected operation produces a typed error and leaves the store untouched. It already covers a missing space and a negative idle time. I want lookups to match names against the known module list instead of joining the name onto the modules directory. Otherwise a relative name that climbs out through a sibling folder, or an absolute path into modulesDir(), could reach a real bundle. Both should report "Screensaver not found:" followed by the exact name given. An empty name should fail as an invalid configuration, and ScreenIdentifier { 9 } should give "Invalid screen identifier provided".

I'll add rows that cover setScreensaver, setScreensaverEverywhere and setScreensaverForDisplay, so each entry point has to reject a bad name or screen. The resolution code in the manager probably needs a matching change, and I still need to check each entry point. In the GuardedWrite test, which covers the legacy preference on older systems, I'll add the traversal case too, before the failSynchronize case, so the legacy write path is checked as well.